When a CAD import fails, the operator sees only the reader's generic failure text. The message gives no reason and no line number, so they cannot tell whether the file is truncated, has a malformed record, or holds a value too large for its field. Some failures surface as raw internal exception text. A file that parses but yields no pads quietly replaces the current board with an empty one. Refused imports should explain why, in plain words and with the line where possible, and a file with no pads should be refused.

Today `readCad` runs the reader's passes and catches `CadFileRefused`, storing its `what()` and `line()` in `result.refusal`. Everything else falls through to the `std::exception` handler, which stores raw `what()` text. Then `cadRefusalMessage` ignores the refusal and returns `texts.failureText`, so any reason or line that was collected never reaches the user. Nothing checks the result for emptiness, so a file with zero pads is applied like any other and wipes the displayed board.

I want `cadRefusalMessage` to append the reason after the failure text on a new line, with a "Line N: " prefix when the line is known. Readers in other files are starting to throw `CadFileRefused` in two ways. Some carry a line number, like the GenCad cursor. Others carry a pointer into the text, like the IPC-D-356 test records. When the line is 0 but `at()` points inside `text`, I work out the line from the offset with a new `lineNumberAt`. It counts "\n" and lone "\r" as line ends but not the "\r" of a "\r\n" pair, so every line ending style counts each break once. I check both bounds of the pointer, since a stray pointer must not produce a nonsense offset.

`OverflowError`, `SubscriptError` and `std::bad_alloc` should get readable sentences rather than library wording, with no line. Readers that can place an overflow convert it to a refusal themselves. The empty-board check throws `CadFileRefused` right after `reader.passes`, before single-pin nets are added. It tests `read.board.PadTable.count() == 0` and needs no line.

Tests should cover these points:
- `lineNumberAt` on LF, CRLF and CR-only text, and with an offset past the end.
- A pointer-carrying refusal mapped to the right line.
- A file with no pads being refused.
- The message format with and without a line.